Error messages that name a file break when the name holds "<" or something that looks like a tag: the text gets cut or turns into a tag or a link. Also, clicking a link in an error message hands any address to the desktop. Names must show exactly as written, and only web, mail and existing local-file links should open.

Today the show form builds its error messages by pasting the path or `DisplayName` straight into markup, between `<color Maroon>` and `</color>`. A "<" in a file name is then read as the start of a tag. The error form's `OnUrlClick` drops one trailing NUL, runs the target through `QUrl::fromUserInput` and passes whatever comes out to `QDesktopServices::openUrl`, whatever its scheme. I want both fixes inside TLinkMarkup so the callers stay thin. For escaping, I rely on the markup rule that a less-than inside a tag is shown as it is and an empty tag means nothing. So each "<" becomes "<<>", and every other character is left alone. I apply this to all three messages that name a file.

For link targets I trim whitespace and drop every trailing NUL, not just one. I accept http, https and mailto in any letter case, and a file URL only when it has no host and the local file exists. Anything else returns an invalid QUrl, and the caller opens a URL only when it is valid. Tests should check that escaped text renders exactly as written, and that schemes, remote shares and missing files are turned down.